The combo box editor alone decides which keys go to its open drop-down list (PageUp, PageDown, Up, Down, and Ctrl+Home/Ctrl+End, except a button's shortcut such as Alt+Down). Other drop-down editors built on the same edit base, such as the grid's filter editor, need the same rule. Without it, list navigation behaves differently from one editor to the next.

Today TCustomDBComboBoxEx has a private isListKey. It passes PageUp, PageDown, Up and Down, passes Home and End only with Ctrl, and turns down any key whose ShortCut matches the main edit button or one of the further buttons, so Alt+Down still closes the list. This depends only on the button collections, which TCustomDBEditEx owns. So I am moving it into the base as two protected members. IsEditButtonShortCut checks editButton_ and editButtons_ directly. IsDropDownListKey holds the key switch and then returns the negation of that shortcut check. The base reaches the fields directly rather than through GetEditButton/GetEditButtons.

The combo box drops its copy and calls IsDropDownListKey in KeyDown under listVisible_. Its Ctrl-stripping for Home and End stays where it is. Splitting out the shortcut check lets callers reuse it alone. Tests should pin down that plain Home and End stay with the editor, that Ctrl+Home and Ctrl+End reach the list, and that Alt+Down or a custom button shortcut on an arrow key is not taken by the list.